The formula page of a column's property sheet does not keep a font for the column. A user can pick a font with "&Font..." to read the expression more easily, but once the sheet is closed the choice is gone. On reopening, the formula shows in whatever font the formula panel currently uses, which is the profile's "FormulaFont", and another formula window may have changed that since. What is wanted: the chosen font shows at once, belongs to the column after OK, and comes back the next time the sheet opens. A column with no font of its own keeps following the panel's font.

Today the constructor of CSgPropertySheet builds a CFormulaPanel for formula columns and calls Init with the heading and the expression, and nothing more. The panel then takes its font from the profile. ApplyFormula writes the expression and the heading back to the grid. It never asks the panel which font is showing, so a font picked with "&Font..." lives only as long as the panel widget. The column record has nowhere of its own to hold a font, so on the next opening the panel's profile font wins.

My plan is to give the column record an optional font, m_formulaFont. The constructor applies it through SetFormulaFont only when it is set, and ApplyFormula stores FormulaLogFont() into it. Because the field is optional, a new column does not get the current profile font baked into it before its first OK and keeps following the panel. Another option is to save the chosen font into the profile, but that makes it every formula window's font instead of this column's, and a later change from another window would overwrite it. The font exists only in memory for now and no file keeps it, so changing it should not mark the grid modified. I need to keep it out of the `changes` comparison. I also need to check that the panel's font dialog updates the editor straight away, and that FormulaLogFont reports what the editor shows.

One edge case is that ApplyFormula records the panel's font even when the user never opened the dialog. The column then holds the profile font from that moment. That is acceptable, since the column keeps what it showed, but it means "new column follows the panel" only holds until the first OK. A sheet that is cancelled must leave the record alone.

The test sets the profile font to height -13 and checks that a fresh sheet shows it in control 1004. It then drives the modal QFontDialog from a zero-delay timer after clicking button 1047, choosing a 23-pixel font, and checks that the editor shows it before accept. Next it changes the profile to -9, reopens the sheet, and expects the chosen height, then rejects. Finally it inserts a new formula column and expects -9, which shows that one column's font does not leak to the others.